Nothing in the main-window tests checks two everyday paths. One is typing a file pattern in the files window and pressing Return. The other is entering a date the date window refuses and then correcting it. A regression in either would go unnoticed. Add tests that pin both down. Return in the pattern field should accept the window and hand back the pattern normalised. A refused date should leave the date window open with exactly one message to the user, and a valid date entered afterwards should be taken. Update the file's opening summary to list these cases.

The suite already covers the files window being cancelled and tabbed through, but not the path where someone types a pattern and presses Return. That is the usual way people finish that field, so it deserves its own check. I drive it the same way the other tests do. A zero-delay QTimer::singleShot runs inside the modal Choose call. It clicks optMultipleFiles so the pattern box matters, types "Report*.D?C" into txbFilespec and presses Return. The test then expects Choose to report accepted with fileSpec "report*.d?c". That pins both that Return acts as acceptance and that the pattern comes back lower-cased. I call Choose with "/nowhere", 0 and "purge" because the folder is irrelevant here, though it is worth confirming that a non-existent folder does not trigger a message of its own.

For the date window, I want to show that a rejection does not close the dialog. A small helper sets cboMonthNames, cboDayNumbers and txbYear, then clicks cmdAccept. The first entry uses month index 2, day index 31 and year 2023. I expect that combination to be an impossible date, but that depends on how the combo indices map to months and days, so I need to confirm it against the window's code. Right after that attempt I record date.isVisible(). Then I enter index 1, index 1 and 1980, which should be the first of January 1980.

I clear dialogs.asked beforehand so the count is exact. I then assert a single recorded question, meaning the one refusal message. Checking the count rather than the text keeps the test robust to wording changes. Choose should return DateWindowResult::Accepted. The jdn variable starts at kNoDateRestrictionJdn and should end as 2444240, the Julian day number of 1 January 1980. Starting from the no-restriction value makes sure the number was really written by the window.

No production code needs to change for these. The only other edit is the opening comment of the file, which lists the scenarios covered. It should mention the Return case and the refused date.